The simulated-sensor tests repeat, as hand-picked examples, checks that fuzz targets now cover more broadly. One example is a frame with a bad checksum: it must get no answer. Another is any text other than "DO": it must not be taken for a request. A third is a long burst of noise followed by a quiet line: afterwards nothing may be kept that swallows the next request. The aim is to drop these duplicates so the unit tests stay short and focused. Each comment should point readers to where the guarantee is still checked.

Two tests in this file overlap with the request-framer fuzz target. The data table of requests and expected answers includes three silent rows: "bad crc-8", "bad crc-16" and "lower-case do". The framing test feeds half a coefficient write, calls lineIdle, and expects the next request to be answered. It then builds 5000 bytes of patterned noise, replaces "DO" with "D_" so no ASCII request slips in, and calls lineIdle. Finally it checks that a clean measurement request still gets the full answer. These are a few fixed samples of properties the fuzz target checks over arbitrary input: no bad-checksum frame or non-"DO" text is taken for a request, and nothing survives a quiet line.

I am removing those rows and the noise block rather than keeping both. The random-bytes test elsewhere and similar duplicates in other test files are going away in the same spirit, so this file should follow suit. Some examples stay. The "no such sensor" and broadcast rows cover routing rather than framing. The half-write-then-idle case shows the intended behaviour in a readable way. A plain deletion would leave a reader wondering why checksum rejection seems untested. So I widen the comment above the silent rows and the one above the idle case. Each says which guarantee the request-framer fuzz target now carries. I still need to confirm that target really feeds bad checksums, lower-case text and long noise bursts followed by idle, and that it runs in CI. Otherwise the coverage quietly shrinks.

What remains here should still pin down three things: each listed request gets exactly its expected bytes, unknown addresses and broadcasts stay silent, and a dangling prefix is dropped on idle so the following request gets one answer.